When an exchange with the timer runs, the pressed button is disabled and keyboard focus is lost with it. Keyboard and screen-reader users then cannot carry on without the mouse, and the spinners do not show up to a screen reader as spin boxes. The test bench also cannot check focus or whether the version text is drawn greyed.

The bench's state() today reports the port, the enabled frames and buttons, the row colours and the txtVersion text, but it does not say whether the version is drawn greyed. Nothing reports where the focus ends up. Focus is what breaks: disabling the pressed button drops it, and I want it to come back to that button, or move on to the next control in the tab order that takes focus. To check this, the bench needs a focus() query. For a control with a value it should report role, name, value and range the way a screen reader sees them, for example "udParam(6) SpinBox Shutter Speed 3 [0 255]". For other controls it reports just the object name, and "nothing" when no widget has focus. I'm asking the accessibility interface for this, not the widget, because that is what the reader actually uses.

For "greyed", I grab the box image and look for pixels in the active Text colour, so the check is about what is drawn, not what the palette claims. An empty version text is never marked greyed. The scenarios need a "key" verb for Tab, Return and keypad Enter, a focus field, and re-activation of the window once a message box closes. Tests should pin down which button holds focus after connect, set and a failed get.